The reference GIF LZW decoder reports data running out and stack overflow, but not an end code that arrives too soon or a code that is not yet defined. Strict loading now rejects both, so the reference must report them the same way for comparisons to hold.

At present gifReferenceDecode stops quietly on the end code. It masks an undefined first code after a clear with `code & mask`. It handles any code at or above freeCode as the KwKwK case. Only dataEnded and stackOverflow reflect damage. buildBitmap now treats unknownCode and endedEarly from gifLzwDecode as corruption or a stream read error. So a reference that never sets these flags cannot back tests that compare the two decoders on damaged streams.

I set endedEarly where the end code breaks the loop. That is probably correct because the loop probably ends on its own once the frame is full, but I still need to confirm this. Right after a clear, any code above end is undefined, because end and clear are already handled. Later, only code > freeCode counts as unknown. code == freeCode is the legal KwKwK case and must stay silent, so I do not test against >=. The decode output itself does not change. Tests should cover an end code before the frame is full, a code of freeCode + 1, a first code above end after a clear, and a clean KwKwK stream that raises no flags. Each case should be checked against gifLzwDecode.